The fuzz helper that detects whether id3lib would read a following ID3 tag checks the "ID3" magic by comparing three bytes one at a time, spread over two lines. That is hard to scan. It should read as one plain check of the magic, with behaviour unchanged.

id3libReadsFollowingTag returns true when the first tag has no POPM (`!layout.popmFound`), at least three bytes remain after `layout.tagSize`, and those bytes spell "ID3". It tests that last part with three separate indexed byte comparisons. The result is correct but wordy, and it hides the plain intent of matching a magic string. I'd rather compare against the literal in one step with std::memcmp over three bytes. Then the whole condition fits on one line, and the magic shows up as the text people expect.

The bounds check `layout.tagSize + 3 <= size` stays ahead of the comparison, so short-circuiting still keeps the memcmp within the buffer. The comparison length is 3, so the literal's terminating NUL is never compared. memcmp needs <cstring>, which the file doesn't include yet, so I add it next to the other C headers. Existing fuzz inputs should give the same results, because the byte logic is the same.